The browser window gives the cloud sync thread a callback that captures a reference to the UI loop and posts work through it. The sync thread can still be inside that callback while the window unsubscribes and the loop is destroyed, so it can touch a dead loop. Other threads need a way to hand work to the UI thread that stays valid after the loop is gone. Once the loop is gone, that work should be dropped and freed without running. The loop's UI-thread-only operations should also catch calls made from the wrong thread.

Today GtkUiLoop::PostTask works on the shared Queue through queue_. It locks the queue's mutex, returns early if the queue is closed, and pushes the task. If no wake is pending, it schedules RunQueued with g_idle_add_full, passing a heap copy of the shared_ptr to the queue. The queue already outlives the loop and already drops tasks once closed. The catch is that a caller has to reach it through the GtkUiLoop object. BrowserWindow captures an os::UiLoop& and calls loop.PostTask from the sync thread, and that reference can dangle.

So I want to give out the Queue itself as a poster. The Queue will become a TaskPoster with its own PostTask, and the loop's PostTask will just forward to it. The idle-source reference then has to come from the queue itself, so the Queue also gets enable_shared_from_this. Poster() returns queue_. BrowserWindow will capture the shared_ptr<TaskPoster> instead of the loop reference. Wrapping the loop in a shared_ptr would also work, but it would keep GTK state alive past the window for no reason. The queue already has exactly the lifetime and closed-state behaviour that a late caller needs.

While I am at it, I will record the constructing thread and add OnUiThread(). I will assert it in StartTimer, KillTimer and Run, since those touch timers_ and quitRequested_ with no locking. PostTask stays callable from any thread.

The test should cover a few things. Inside the loop, OnUiThread is true. On a second thread it is false. A task posted through the poster runs and can quit the loop. After the loop is destroyed, a post from another thread drops the task at once: its captured shared_ptr's use_count falls back to 1. The TaskPoster interface and the UiLoop declarations also need to change. That lives in os/ui_loop.h, which I still need to edit.